Quitting while a debounced recent-use save is still running in the background can leave stale data on disk. The older background write may finish after the synchronous flush on termination and overwrite the newer state. The newest MRU state must always be what ends up saved.

Today scheduleDebouncedMRUSave copies the MRU state into a snapshot and hands store.saveMRU(snapshot) to utilityExecutor. The comment there says that write runs to its end even when newer work supersedes it. flushMRUSaveIfNeeded, which runs on termination, calls store.saveMRU(mru) directly. Nothing orders these two writes, so a slow background write of an older snapshot can land after the flush and replace the newer state. Cancelling through mruSaveTask's token does not help, because the write has already started. Moving the flush onto the same executor would not work either, since termination needs the data written right away.

My fix gives the view model a shared writer that hands out increasing generation numbers. Each write, background or flush, takes a generation, and the writer refuses to apply one older than what has already landed. The background lambda captures the writer by shared_ptr because the write may outlive the view model. In the header this is a member initialised with make_shared plus the include for it. The test needs a harness executor that holds background work until the test drains it. The test records once, lets the debounce fire, records again, terminates, and drains afterwards. The file on disk must then equal vm.mruState().